The conversion window and the calculator window handle their settings record at start-up through different paths and accessor names. Both windows should share one start-up routine and expose the record the same way. A fresh start must still open the tip and block the window.

Today BeginWindowRecord sits in the startup code. It clears tipOpen, returns false unless freshStart is 1, resets freshStart to 0, and reports whether showTips is 1. CalculatorWindow::Initialise calls it on data(), but the conversion window's test reaches its record through record(). I want the start-of-window logic in one shared place that every window includes, so I am replacing that helper with InitialiseShellRecord from a window-start header. The calculator window will call it with fresh_start read beforehand, so the saved expression is still cleared on a fresh start. A renamed copy inside each window would let the two drift apart.

The conversion window's accessor should match, so the test reads through data(). Other callers of record() still need a look. The fresh-start test keeps a leftover tipOpen of 1 in stored settings and marks a fresh start. It should still show that Initialise plus show() opens the tip dialog, that freshStart is consumed back to 0, and that choosing "Length" in the category combo is refused, leaving "Area".